The test-support helpers for making PNG bytes, flat one-colour screens and keypoint-rich patterns live only in this testing-support namespace. Other test code needs the same pictures. There should be one shared definition, so the two copies cannot drift apart.

Right now this file defines pngBytes (imencode to ".png" and copy into a string), flatScreen (a CV_8UC3 Mat filled with one colour) and keypointPattern (a fixed-seed RNG fills a small grey image, which is scaled up eightfold with nearest-neighbour, cropped to size and converted to BGR). These are plain picture builders with nothing tied to brannic. A shared support/pictures.h header in the devtest namespace is meant to provide them. So I delete the local definitions and have the brannic::testing_support header bring them in with using-declarations. Callers keep writing testing_support::flatScreen and the rest unchanged. Leaving thin wrappers here instead would only keep a second copy around.

pngBase64 stays, since it is the Screenshot encoding, and it now calls the shared pngBytes. The old declaration gave flatScreen a white default colour. I still need to check that the devtest version keeps that default, or callers relying on it will fail to compile. The build also has to link whatever now defines the devtest functions. A test should pin down that keypointPattern with a given seed gives the same image, at the exact requested width and height, as before.